A parameter whose stack holds several changes re-evaluates every one of them on every render, even when the lower changes are settled and covered by changes above them and cannot affect the output. With many fixtures and layered cues this costs render time for nothing. I want the render to spend its work only on the part of the stack that can still change the output, while the output stays exactly the same. That includes HTP intensity levels from other lists, and releases ending on the same tick as they do today.

Today `render` calls `evaluateStack`, which walks `changes` from index 0 to the top on every pass that is not already `stackSettled`. Once the top keeps moving, for example with a running fade, every change beneath it is evaluated again. That happens even when a settled change lower down is fully covered: for a non-intensity parameter only the top gives the value, and for an intensity a later change of the same HTP list gives the level. The stack is only marked settled when nothing was evaluated, so a live top forces the full walk each tick.

My plan is to remember, after a full pass, how many changes at the bottom are out of sight (`liveFrom`). Later renders start there, set `previous` to the change just beneath so the chain of values stays intact, and restore the `dependsOnLists` and `running` contributions of the skipped part. The prefix is only trusted while nothing has moved: it requires no `evaluateAll`, a nonzero `cueListState` equal to `settledAtListState`, an unchanged edit count, and a time before `liveUntilMs`. For the edit check I pass `edits` into `evaluateStack`. The prefix is cleared after `evaluateAll` or any removal, because a removal may take away the very change that did the shadowing. It is recomputed only on a full pass (`first == 0`), so a partial pass never extends it using state it did not look at. `addChange`, `release` and `clearChanges` also have to forget it, since each one rearranges the stack.

Deciding what is shadowed is the subtle part. A skipped change must be settled, or be a quiet release: started, not finished, no unit, not reporting progress. For an intensity, something above it has to surely give a level. That means not releasing, no unit, not start-pending, and with non-negative start and end values, because a negative value probably means the change takes its value from beneath. The change above must also share the HTP list when the shadowed change is in one. Otherwise levels from separate HTP lists still combine and nothing is hidden. The first change that is rendered must not read the value below it, so I step the boundary down while that change is releasing or start-pending.

Quiet releases below the boundary still end at some point, and their ending has to happen on the same tick as before. I therefore take the earliest end (start time plus delay plus fade) and set `liveUntilMs` 2 ms short of it, so a full pass runs just before. As long as such a release is skipped, the stack must not be reported settled, so `stackSettled` also requires that `first` is zero or `liveBelowRunning` is false.

I considered caching per-change results instead of a prefix, but a contiguous bottom run is much simpler to keep correct and matches how cues layer. The shadow search grows with depth above each change, so I cap it at 16 changes and skip deep stacks. That cap also keeps `liveFrom` small enough to store as a byte. While here, I reorder the constructor initialisers so `fixture` comes before `parameter`, probably to match the order in which the members are declared.

Tests should render the same stacks with and without the skip and compare output tick by tick. The cases to cover are a non-intensity stack with a fading top; an intensity with a covered change in the same HTP list, and one in a different list that must not be skipped; a skipped release that must end on the identical tick; a removal or added change that resets the skip; and a `cueListState` of 0, which must always walk the whole stack.